The installer runner treats every command as successful as long as it starts, and never looks at its exit code. A failed installer then counts as installed, and a "success, restart required" result is lost. Exit codes should decide success, failure, and whether a restart is needed.

Right now RunAndWait waits for the process, sleeps for the command pause, and returns 1 whatever the process returned. The test helper even returns 3 with a note that the runner never looks at it. I want a small pure function that maps an exit code to one of three verdicts. A 0 is a success. ERROR_SUCCESS_REBOOT_REQUIRED (3010) and ERROR_SUCCESS_REBOOT_INITIATED (1641) are a success that needs a restart. Every other code, including 1, 2, 1603, 3011 and crash codes like 0xC0000005, is a failure. A function kept apart from the runner can be unit-tested without starting processes.

RunAndWait then reads GetExitCodeProcess and falls back to GetLastError if that fails. It logs the code, sets m_bRestartRequested on a restart verdict, and returns 0 on failure. InstallItem resets the flag for each item, and the dialog takes the restart request only from an item that installed. The existing trace expectation now gains an exit-code line. I'll pin down the verdicts directly, and add runner tests that drive the helper with "exit=N" to check the result, the restart flag, and that a failing command stops the commands after it.